Responses coming from port 53 are currently reported as if they were queries. Question names with a label longer than 63 bytes are accepted, and names whose labels contain NUL bytes come back cut short. The capture step should report queries only, reject such malformed names, and give the true length of every name.

Right now ExtractQueryName treats any DNS message on port 53 as a query. A server that sends from port 53 also sends its answers from there, so responses slip through, and the QR bit in the header is the only thing that tells them apart. DecodeQuestionName has two problems. It skips bytes of 0x80 and above as non-lengths, but it accepts length bytes from 64 to 127. It also reports its result only as NUL-terminated text, which loses any label that holds a NUL. So I'm defining constants for the flags offset, the QR bit and the 63-byte label limit next to the other DNS header constants, so the checks read against named values rather than magic numbers.

The decoder should return false on an oversized label with empty text, and on a truncated name it should keep what it decoded. Both functions gain an nTextLength out-parameter. CQueryFacts gains bHasType so that a query type of 0 is no longer ambiguous. IsDnsDatagram goes away, and callers probably need a look. Tests should pin down a response from port 53 being rejected, a 64-byte label and a 127-byte label failing while 63 passes, and an embedded NUL surviving through the reported length.